The fresh-message parse loop is slower than it should be on ordinary input. For every field it goes through the stream's general readers. It maps a short tag to a table index and then indexes the entry table. It calls an enum's verifier function even for small common values. It asks the message class for its descriptor on every nested message. The descriptor layer should give the parser what it needs directly, precomputed once per type, so the hot path avoids these calls. Parsing results must not change.

Today each parse entry that parseEntry builds holds only the field pointer, the message class, offset, has-index, kind, repeated flag, value type and an optional enum verifier. A descriptor maps a one-byte tag (below 128) to an int16 index in shortTagIndex_, with -1 meaning no field. The parse loop is moving to reading tags and varints from the buffer in registers. With the tag already in hand, it should reach the entry in one load rather than an index lookup plus a table access. It also should not make an indirect call for each enum value.

In allocDescriptorForClass, after the entries and ranges are set up, I fill a 128-slot pointer table from shortTagIndex_, leaving null where the index is negative. Because the pointers go into parseEntries_, this has to happen only once that vector is final, so it comes just before the return. In parseEntry, when there is a verifier, I call it for values 0 to 63 once and record the results in a 64-bit known-values mask. isKnownEnumValue then tests the bit for those values and calls the verifier only for values outside that range, including negatives, which are taken as unsigned. The message descriptor cannot be resolved while the descriptor is being built, because a message type may contain itself. So it is cached lazily. loadMessageDescriptor asks msgClass->descriptor() and publishes the result with an atomic_ref release store. Racing threads all store the same pointer, so no lock or compare-exchange is needed. The header also needs <atomic>. I drop a stray blank line between the includes while I am there.

Tests should check the following. Every short tag maps to the same entry that its index names, and tags with no field map to null. isKnownEnumValue agrees with the verifier at 0, 63, 64 and a negative value. A self-recursive message parses and resolves its own descriptor. Concurrent first use gives back one pointer.